The HLS fuzz target checks parsing, variant choice and segment order, but it never exercises cutting a media playlist so that it starts from a given point. A cut playlist built from hostile input must still never send the player off the web. It must also be a finished playlist that re-parses, must not keep more segments than its source, and must carry a sane start offset. The fuzzer should enforce all of this.

Today the fuzz entry point parses the input as a media playlist and aborts if any segment URI fails isWebUrl or if sequence numbers fail to increase strictly. The cutting routine, cutHlsMediaPlaylist, which I am pulling in from HlsPlaylistCut.h, gets none of that coverage. The invariants I want are simple. The cut text must re-parse through parseHlsMedia. It must be marked ended. Its segment count must not exceed the original's. Its start must be finite and not negative, which needs cmath for isfinite. I try three offsets: zero, a small mid value, and 1e12, far past any real playlist. A cut that returns nothing is fine and is skipped.

Checking only the re-parsed segments could miss a stray non-comment line that the parser ignores. So I also split the raw cut text on newlines and require every non-empty line that does not start with '#' to resolve to a web URL. Lines starting with '#' are tags, and they might hold URIs such as keys or maps. Those are not checked here and probably deserve a later look. I also update the header comment to state the new properties.